In the sound-check recorder's main routine, the PulseAudio sample specification is held in a local called `spec`. The name says little about what it describes, and the WAV side of the same routine deals in formats too. The wanted result is a clearer name for the capture format, with no change in behaviour.

Right now `main` builds a `pa_sample_spec` named `spec`: signed 16-bit little-endian, `kRate`, one channel. It passes that by address to `pa_simple_new` for the record stream on the device named in `argv[1]`. Nearby sit `attr` for the buffer attributes and `info` for the libsndfile side, whose format is WAV with PCM 16. I want the capture variable called `format` so it reads as the stream's audio format, alongside the file's format. Renaming the PulseAudio type itself or bundling the two into a struct would be more churn than the clarity needs.

This is purely a rename. I change the declaration and its one use, `&format` in the `pa_simple_new` call. The initializer, the buffer attributes, the error handling and the `sf_open` path stay exactly as they are. I should check that no other local in `main` is already named `format`. There is no behaviour to test beyond the build still compiling and a recording still producing the same mono 16-bit WAV.